The test suites for the setup dialog and the other UI and end-to-end tests each do two small jobs in their own way: waiting for a condition under a time bound, and counting how often the fake capture library was called. Some write out a GetTickCount and Sleep loop, some re-read the calls file and count substrings, and some files keep private copies of file-reading and counting helpers. The wanted outcome is that every test file uses the same shared bounded wait and the same calls count, so that they all behave alike and each test reads as what it checks.

In the setup dialog tests there are two hand-written polling loops. One waits, after F1, until `help->Calls()` has at least three entries. The other, inside the first-start test, waits until either `out->awaitForeground` is false or the dialog is the foreground window. Both record `GetTickCount()`, sleep 10 ms per turn and stop after 5000 ms. The pcap_create counts are computed with `CountOf(ReadFileBytes(calls), ...)`, which reads the whole calls log and counts substring matches inline. The same patterns appear in the tray menu, about dialog and end-to-end tests, and the tray menu file also carries its own `ReadFile` and `Count`. Every copy is a place where a bound or condition can drift.

So I switch these sites to the shared `WaitFor(predicate, timeoutMs)` and to the `CountCalls(path, prefix)` that the end-to-end fixture already uses. I turn the loop conditions into predicates carefully. The help wait's predicate becomes `size() >= 3`. The foreground wait's loop ran while awaitForeground held and the dialog was not yet foreground, so its predicate becomes `!out->awaitForeground || GetForegroundWindow() == dialog`. The 5000 ms bound stays in both. The foreground wait keeps its following assignment from `GetForegroundWindow()`, so its result still feeds the existing check. For the setup dialog's F1 wait I ignore the return value, as the old loop did. Its assertions after `Settle` stay as they are.

Elsewhere the about dialog can fold its size check into `EXPECT_TRUE(WaitFor(...))`. The tray menu should use `TopWindows` instead of its EnumWindows callback, use `FixturePath` for the ipconfig fixture, and drop its private helpers. I also need to confirm that the shared `CountCalls` counts the way `CountOf` did for these prefixes: exactly one `pcap_create` after OK, and exactly one after the unreadable-time cancel. The tests should still pin down those counts, the help opening on F1, and the first-start dialog reaching the foreground.